When two runs write the same set of output files into one folder at the same time, their renames can interleave. One run's report can then end up beside another run's points. Each run's outputs should land as a whole: a run's set of renames must not mix with another run's. A run that finds the folder busy should wait for it rather than fail.

Today each file is written to a temporary name through platform::writeFileAtomic and then renamed in by CommitGroup::commitAll. Each rename is atomic, but the group as a whole is not: nothing stops a second process from committing its own group in between. My plan is to have commitAll take an exclusive advisory flock on the folder that holds the outputs and hold it across all of that group's renames. I prefer a folder lock to a separate lock file, which would leave extra files behind and raises the question of who removes them. A blocking LOCK_EX makes a concurrent run wait, which is what users expect. I still need to check how commitAll handles outputs spread over several folders; those locks probably have to be taken in a fixed order.

The test holds LOCK_EX on the folder from its own descriptor, as another run would. Because flock locks belong to the open file description, a thread in the same process that opens the folder separately still blocks. After a pause, the test checks that the commit has not finished and that a.txt still reads "old". It then releases the lock, joins the thread, and expects "new".